When the signalling queues fill up, for example because a far end stops acknowledging, queued messages can take every buffer in the packet pool. The controller link then can't be heard or answered, and the acknowledgements that would drain the queues can't be read. Queued traffic must always leave enough buffers for that pass-through traffic.

Today every user of the pool takes buffers on equal terms. In sendDown, a message from the controller gets a buffer through prepare_head, and HdlcSlot::Ioctl takes one through reserve_head(0) for a package. Both then sit in a link's queue until the far end takes them. With enough of them waiting, the pool empties. The short-lived traffic then fails: reading from the controller link, reassembling and answering, reading frames from the channels, reading acknowledgements. That is a deadlock, because the acknowledgements are what would free the queue.

I'll keep a fixed reserve of 64 buffers at the tail of the pool and add a static Packet::may_queue() that is true only while PacketPool::free_count() is above that reserve. Only callers that queue data check it. Pass-through users are left alone, so they can still use the last buffers. I prefer this to a separate pool because it needs no resizing or second allocator. When the check fails, the existing null-or-too-small paths already drop the message and log it at a limited rate.

A test should run long signalling traffic with busy line polls and confirm that links stay in service. The other callers that queue still need to be checked.